Video frame counting only covers runs whose video index is 0 or 1, and it decides whether a stream was written by asking the output set for that stream's file. Runs now carry their track, and frame counts should follow the track so that every video stream's frames are tallied and attributed correctly.

Today FrameTally::payload reads run.videoIndex and only counts when that index is 0 or 1 and countFrames_ is set. It decides "written" by asking outputs_->stream(BoxKind::Video, index), and it takes the codec from run.videoCodec. Elsewhere the index-based Box model is giving way to tracks: TimingRecorder now keys off run.track and the track's id, and ExpectedOutputs uses TrackKind. So this tally should follow the same model. The "every" count now depends only on countFrames_ and everyStream_, with no index bound. The "written" count uses a per-track flag table, writtenTracks_, indexed by track->id.key(). The codec comes from track->codec->video.

Counts are still stored by track->number(), which matches the per-stream frame-count log. I need to check that everyStream_ and written_ are large enough for any number a video track can have, because the old 0..1 guard is gone. I also need to check that whoever sets up writtenTracks_ marks a track as written. A test should cover a second video track and should confirm that an unwritten track adds nothing to written_.